When a named (server-side) cursor is read in batches and the open of the next batch fails, the fetch methods currently treat that as the normal end of the rows. fetchone returns None, and fetchmany and fetchall return whatever was collected, or an empty list. The caller cannot tell a truncated result from a complete one. The wanted behaviour is that the next fetch raises the library's error for the failed batch open, once, instead of reporting the end of the rows. Silent data loss should not look like success.

Right now, when the batch counter reaches zero, named_batch_refill calls finish_at_empty_batch. That ends the named cursor and arms named_end_pending, so the next fetch's take_named_end reports the end of the rows. A refill whose open returned a negative row count goes down the same path. Its error is cleared and lost, which is the cause of the silent truncation. On the other side, the refill keeps the library's error in the fetch scratch together with the result epoch. It also exposes take_named_failure, which re-raises that error once, clears the pending end, and returns true only if there is no result and the epoch still matches.

In this file, every place that currently consults take_named_end needs to consult take_named_failure first and return nullptr when it fires. Those places are fetchone, fetchmany and fetchall on entry, the batch loop in fetchmany_named when it runs out of batches, and fetchall_named after it finishes the cursor. Checking the failure before the end matters because the failure also leaves an end pending. If the end were taken first, it would win and the error would be swallowed. One alternative is to raise straight from the refill, inside named_batch_step. I avoid that because the refill is best-effort in the middle of a loop. Keeping the error for the fetch that meets the end fits the existing end protocol and its epoch guard against a newer execute.

One open point is that fetchmany_named and fetchall_named drop any rows already gathered in that call when the failure surfaces. That probably needs a look to decide whether it is acceptable. Tests should make a refill fail in the middle of a named cursor, then check that fetchone, fetchmany and fetchall each raise the library's error. They should check that the error is raised only once, so the next fetch does not raise it again. They should also check that a new execute in between discards the kept error.